Several source files each carry their own private copy of the same little- and big-endian 32-bit load and store helpers, under different names. We want one shared set of byte-order helpers used everywhere, so fixes and reviews happen in one place. Behaviour must stay the same.

In this file a local WriteLe32 loops over four bytes and writes value >> (8*i) into out[i]. GetKeyProperty uses it to emit a property value once the size query has been answered. The key-wrap file has an identical WriteLe32. The cipher file has LoadLe32 and StoreLe32, the hash file has big-endian versions, the converter has ReadLe32, and the DES file writes the shifts out inline. They all do the same thing with different names. I'll include the shared crypto/byte_order.h here, delete WriteLe32, and call StoreLe32 in GetKeyProperty. The header needs to provide LoadLe32, StoreLe32, LoadBe32 and StoreBe32 so that every caller can switch over. Its name matches the cipher file's existing helpers, so those call sites stay untouched.

The main risk is a change in byte order. StoreLe32 must put the low byte first, exactly as the loop did. The DES wrappers need a look: DES_LONG may be wider than 32 bits, so Store32 casts to uint32_t before storing. A test should check that GetKeyProperty writes a value such as 0x01020304 as 04 03 02 01. It should also check that the size-query path writes nothing to the output.